When a page is only partly protected, the results list shows it exactly like a fully protected page. Links inside a template, SVG or MathML drawing are left as they are, and nothing says so. Users need each such page marked in the list, with the reason visible, so they know what stayed unprotected.

Today ResultsPage::AddResultNode lists each written file under its folder and updates the count, with no way to flag one. The run probably already knows when a page kept some links untouched, and the console reporter names such pages. I'm adding a slot, markProtectedInPart, connected to BackgroundRun::protectedInPart in frmMain. It appends "  (protected in part)" to the node's text and sets the reason as the tooltip. The entry argument stays unused because the run reports right after listing the page, so I mark m_latest and return if it is null. Matching by entry would be sturdier, but it would need a lookup the page doesn't keep. The counts line also gains a "protected in part" part.

The test lists two pages and marks the second. The first keeps its plain text, and the second gets the suffix and tooltip. Its path role stays the output path, so Open Folder and View Page still find it.